The option types (quality tiers, audio qualities, effect kinds) currently look up their own translated titles and labels. That ties the core option code to the localization layer. Wording should be handled by the app layer instead, while the window keeps showing exactly the same texts.

Today AudioQuality::menuLabel(), QualityTierOption::title(), EffectKind::title() and EffectKind::shortTitle() call localized() from inside the options code. Those option types have to pull in support/localization.h for it. A test in the options tests uses link/test_texts.h just to check those strings. The options should carry only keys, such as titleKey(), shortTitleKey() and nameKey(), plus fixed labels like rateLabel(). Turning keys into text belongs in the app. So I'm moving the lookups into app free functions, titleOf, shortTitleOf and menuLabelOf, which live in app/option_texts.h. The menu label keeps its shape: the rate label, a middle dot, then the localized name. I'm deleting the member functions outright rather than keeping forwarding wrappers, so the options code drops its localization dependency.

Every caller has to switch over. That means the controls panel caption and pickers, the preview badges, and the effect buttons in the content view. This window test also changes: it should now build its expected picker rows from menuLabelOf, one per AudioQuality::allCases(), in order. The removed OptionTexts test, including the rule that a missing key shows as the key itself, should probably come back as an app-side test against the new helpers.